The test sources and the CLI export code have drifted apart in style. Include blocks are ordered differently from file to file, with project headers sometimes before gtest and Qt and sometimes after. Many lines, mostly long Japanese message literals and chained expectations, run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent layout, matching the project's formatter conventions, with no change to behaviour, messages or test expectations.

Right now the export command test starts with its own header, then other project headers such as export_folder.h, scripted_prompter.h and temp_dir.h. After those come the Qt headers and finally gtest. The export folder test, the CLI test and the CLI export source follow the same pattern with their own headers. In the CLI source, QTemporaryDir sits at the bottom, after blank-line-separated project groups. Several statements also run on one very long line. Examples are the kNamePrompt, kBadName and kNotice literals, the QStringList of expected message texts, the inputs list in InvalidAndEmptyNamesAskAgain, the rect helper, and the usage and name-error branches in runExport.

The root cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I want to apply the project's formatter rules mechanically rather than hand-tune a few lines. A half-fixed file would just be reformatted again on the next edit and produce the same noise.

For includes, the convention I'm settling on is the file's own header first. Angle-bracket headers come next, with gtest and then the Qt headers in their existing groups. The quoted project headers go last in one block. This drops the blank lines that used to split core from cli in the CLI source. I should check that each moved header still compiles on its own. Putting gtest or QTemporaryDir ahead of project headers could expose a header that quietly relied on something included before it. The own-header-first rule already helps guard against that for the primary header.

Line wrapping is where I have to be careful that no values change. Splitting kNamePrompt into two adjacent literals inside QStringLiteral is fine, because adjacent literals concatenate before the macro prefixes them, so the text stays identical. The break lands after "- " and before "の", so I must not lose the space. The prop QByteArray built with + around cp932::encode only gets re-broken at operator boundaries, so the byte sequence it builds is the same. Chained calls like readAll(...).contains(...) and the QJsonObject comparison keep their arguments intact. Aligned initializer lists in the inputs vector are only whitespace.

In runExport, wrapping the usage guard puts the return on its own line under an unbraced if, and the isValidExportName branch, whose return was already on its own line, now splits its cliFail call across lines. The same happens with the templateFolder default. Each if still governs exactly one statement, so control flow is unchanged. Still, I'll reread each one to be sure no statement slipped out from under its condition. The error text passed to cliFail, including the '%1' argument, has to stay byte-for-byte the same, because the CLI tests compare against messages like these.

No new tests are needed, since the point is that nothing observable moves. The existing suites must pass untouched. That covers the ExportCommand cases that check message order and dialog titles, the ExportName validity cases, the ExportFolder output comparison of the .prop and index.html contents, and the CLI effects and phases checks. They are the real guard that every reflowed literal and expression still yields the same strings and bytes. Running the formatter a second time should produce no further edits, which confirms the files have settled.